The archive decodes every housekeeping frame a second time with its own decoder, even though the pipeline has already decoded it. The archive should take the pipeline's record as it is, so both work is not doubled and the archive cannot disagree with what the pipeline shows. Tools and tests that only have raw frames must still be able to archive them.

Right now the archive feed hooks the decoder state's OnHkFrame and hands the frame buffer and timestamp to RecordDecoder. RecordDecoder then runs DecodeHkFrame again into a scratch store. It pre-fills position 1 of each table with NaN and looks for the one type whose count is 1. The pipeline already holds an ingest::HkReception, which carries the decoded record, the frame bytes and the rx timestamp. So I'll declare a free function in this header that turns a reception into an ArchiveRecord. It copies the type, frame, times and values, and parses the UTC with ParseUtc.

I'll keep RecordDecoder for tools and tests. It will build a reception from DecodeHkFrame's optional result and go through the same conversion, so there is one mapping. Its comment needs rewording.

The callers change too. LiveArchiver::Add and ArchiveFeed::AddLive take the record instead of the frame. Pending records stay stored as frames and get decoded again on reconnect, because a frame is much smaller.

A test should check that the record from a reception and the record from decoding the same frame are equal, including the NaN values and rxUtc.